The property-container overrides (propertyCount, descriptorAt, accessValue) take their shared-pointer arguments by value. Every call along the inherited chain copies a PropertyDescriptorPtr or ApiValuePtr and bumps its reference count for nothing. Pass these arguments by const reference in AudioScene and every other overriding class, so the whole hierarchy matches and the behaviour stays as it is today.

Today AudioScene::propertyCount, descriptorAt and accessValue take PropertyDescriptorPtr and ApiValuePtr by value. Each one forwards to inherited or to chainedDescriptorAt, and none of them reassigns the pointer itself. Each hop up the chain therefore copies the smart pointer with no need. Because these are overrides, I can't change one class alone: the base declaration has to change, probably in the property container base class, which still needs a look. Every subclass that uses `override` must change in the same step, or it won't compile. That covers the output, scene, action, event and enum-value headers and SimpleScene. Wherever else descriptorNamed is overridden, it gets the same treatment. subContainer stays as it is, because it takes a non-const reference on purpose so it can rewrite the descriptor and domain.

The only thing to watch is an override that assigns to its parameter locally. With const references that becomes a compile error, and I would fix each such case with a local copy. AudioScene only reads its arguments. chainedDescriptorAt probably needs its parameter type checked so it accepts the const reference. No behaviour changes, so the existing property read/write tests for scenes should pass unchanged. Reading and writing the audio scene fields, and the fallthrough to inherited for foreign object keys, are what those tests should confirm.